Loading or appending many trips into the trip ledger is slower than it needs to be: every new entry's memory is touched an extra time before it is filled. Appending should cost less per trip, with the same entries, indices, change marks and -1 on allocation failure.

Today TripLedger::Append(CFahrt&&) calls m_entries.emplace_back() and then TakeFrom on the returned reference. emplace_back with no arguments value-initializes the TripEntry, so the whole entry is zeroed in place and then overwritten by TakeFrom. That is one more write pass over every entry's memory, which adds up when a whole file is loaded. The other work around loading, such as case folding, substitution tables and block counts, is getting the same per-byte and per-call attention. Instead, I build the TripEntry in a local, fill it with TakeFrom from the trip and *m_texts, and move it in with push_back.

Moving in also simplifies the failure path. If push_back throws bad_alloc while growing, the vector stays as it was, so the size check and pop_back are no longer needed. The code still returns -1, and the record stays in the file. TakeFrom now runs before the try, so I still need to check whether it can throw bad_alloc itself. A test should check three things: appended entries keep their fields, Count grows by one, and MarkChanged gets Count() - 1.